The reflection playback takes any positive sample rate, even absurd ones such as infinity or 1e300 whose histories cannot be allocated, and it passes non-finite or wildly out-of-range input samples straight through. Such rates should be refused, with the caller told and the playback left unchanged. Bad input samples should act as silence.

Right now ReflectionPlayback::setSampleRate returns nothing. It ignores only rates that are not above 0 or that equal the current rate. Anything else resizes both histories through setSampleRate(rate, kHistoryMs), and a huge rate can throw partway through, leaving one history resized and mSampleRate already changed. I'll make it return bool. It first checks the rate with fw::SampleGuard::acceptsRate and returns false outside the allowed range. The current rate returns true. Otherwise it reserves both history buffers inside a try block and returns false on bad_alloc, all before mSampleRate, the crossfade length or the filters are touched. That way a failure leaves the playback as it was. BackgroundRenderer::setSampleRate then has to store the rate only when the playback accepts it.

On the dry path, processPiece multiplies the raw input. I'll route it through fw::SampleGuard::admitted so a bad sample acts as 0 there, as the test says it already does in the histories. A test should check that each bad sample yields output identical to a zero in its place. It should also check that infinity, 2^31, 3e9, 768001 and 1e300 are refused with rate, history length, crossfade and output unchanged, while 768000 is accepted and sizes the histories to 7680000.